Every page that offers sharing builds its own "选择分享方式" alert with the "文字分享" and "截图分享" buttons, tags it 800, and decodes the button index by hand in alertViewDidDismiss. The same code is copied across many pages, so any change to the share prompt means editing every copy, and the copies can drift. The share-choice prompt and how its result is read should live in one place, and every page should behave exactly as it does now.

In BusroutesPage, goShare() makes a ui::AlertView with the title, "取消", and the two share options, sets tag 800, and shows it. alertViewDidDismiss ignores any other tag, calls goShare(true) for index 1 and goShare(false) for index 2. goShare(bool) sends shareText() with true, or an empty string with false. That pattern repeats in BusroutesPageDetail, RouteSchedulePage, EachBusListPage, EveryBusInZhanDianPage, AbuoutUs, AdvertisingDetail and ShiWuZhaoLingListDetailViewController. Some use a literal 800 and some use a kShareAlertTag constant.

I'll move the prompt and its decoding into PublicMethod, next to the existing share(). showShareChoice takes the delegate and builds the alert. shareChoiceOf(alert, index) returns an optional bool: true for text, false for screenshot, empty for cancel or for some other alert's tag. Returning an optional keeps each caller a single line and still lets a page own several alerts. goShare(bool) folds into a ternary with the same output. Tests should check that index 1 and index 2 map to text and screenshot, and that cancel or a foreign tag does nothing. Unused kShareAlertTag constants should probably go too.